Asking for a frame at a small size, for example a thumbnail, should not cost memory for the whole large frame. Formats that cannot shrink while they read still decode the full frame first, so a huge HEIF, ICO or animation held for a small view takes that frame's full memory. Such a request should be refused past a fixed memory ceiling. The header comment on imageAtIndex(index, size) should say which formats shrink as they read and which get refused.

The current comment on imageAtIndex(index, size) says that only the smaller copy is kept. It says a non-interlaced PNG read row by row never holds the whole frame, and that animation frames are composed whole and then shrunk. Behind it, FrameDecoder::scaledImageAtIndex decodes the whole frame and then scales it down. So for any format without a scaled reader, a small request costs as much as a full one. I am adding imageLimits::maxScaledDecodeBytes and allowsScaledDecode, checked from the stored size in the properties before anything is decoded. It applies only when the requested size is really smaller than the stored one, so full-size decodes keep their own limits. WholeDataDecoder and the Qt plugin decoder route through decodeScaled. The Qt plugin decoder uses QImageReader's ScaledSize option when the plugin supports it, and otherwise falls back to the whole-frame path under the ceiling.

The header comment has to list the new behaviour honestly. PNG (interlaced too), BMP, TIFF strips and tiles, WebP stills and JPEG decode at about the target size. HEIF, ICO, lossless WebP, animations and TIFF with a huge strip decode whole first, so they return a null image past the ceiling. Tests should check three things. A large ICO or HEIF asked for a small size gives a null image. The same file asked for at its own stored size still decodes. An invalid or empty requested size counts as the stored size.